Convert runs on the window's thread, so a large source freezes the whole window until the page is ready, and there is no way to stop it. A conversion that runs longer than half a second should show its progress and a Cancel button. Cancel must leave the output, the clipboard and Preview as they were. "Get More Converters" points at a placeholder web address; it should open a local guide page that names the Debian packages. Help should still show the guide when the desktop cannot open it. Dropping a file on the source should load it. Editors should open at their first line. Button pictures, font sizes and the window's minimum width should follow the design.

Today `Convert` clears the output and exports every line on the window's own thread. The test harness's `Run` clicks a button or triggers an action and returns at once, which only works because `Convert` is synchronous. With a source of many megabytes the event loop stops turning for the whole export: nothing repaints, no click registers and there is nothing to cancel with. I want the export to run off the window's thread. The test harness then has to wait for it, so `Run` will use `QTest::qWaitFor` until `Converting()` is false, with a generous limit because big sources take a while.

The export reads the source lines and uses a scanner. The user may keep editing during the export, and the window's scanner keeps colouring the output editor. So the thread needs a snapshot of the lines taken at the click and a scanner of its own. `Convert` itself stays usable without a window. I will split it into `ExportPage`, which touches only the exporter, the scanner and the lines, and `ShowPage`, which does the rest. The window then calls the two halves, with a thread in between. This keeps a single path for the page, and it allows a strong check: the test builds the page with plain `Convert` and in-process parts, and compares it byte for byte with what the window shows after a background run.

Cancel is the delicate part. It must end `Converting()` immediately. The output, the shown text, the clipboard and the Preview button must stay exactly as before, even if the abandoned export later finishes or throws. The test therefore waits a further half second after Cancel before it checks all four. The progress bar must not flash on quick conversions. The test asserts that it is hidden right after the click, and that it appears no earlier than `kConvertProgressDelayMs` minus a small margin. The source has to be large enough that the export is still running by then. The test says so plainly if it is not, so nobody mistakes a fast machine for a bug. A separate test records the longest event-loop stall on a 27.8 MB source. It prints the figure without asserting it, because timings vary between machines.

"Get More Converters" currently opens `kMoreConvertersUrl`, an https address on a placeholder host. Instead it should open a local `converters.html` next to the user guide. That page lists packages such as pandoc, highlight, source-highlight, python3-pygments and enscript, and it links back to the guide. The test checks both pages contain neither "http" nor ".example". `openUrl` currently ignores failures. The desktop opener can be missing, or it can exit non-zero because it finds no browser, and in either case the guide should appear in our own web view window. The test puts a fake `xdg-open` on a temporary PATH, records the URL it was given and restores PATH afterwards. Because a web view is involved, the test's `main` can no longer be `QTEST_MAIN`; it must call `PrepareWebEngine()` before it creates the application.

The smaller items come with the same change. A dropped local file loads just as Load from File does: it clears the output and hides Preview. A missing file reports "Cannot open file … No such file or directory." and changes nothing. After Load, Paste and Convert, each editor scrolls to line one and puts the caret at 1,1, rather than leaving the view where the caret ended up. Buttons show our own SVGs instead of preferring theme icons. Close uses the style's cancel icon, and About has no icon. Labels are set to 10 points and buttons to 8. The window refuses widths that would clip a button.

The tests must pin down each of these promises: the timing and visibility of progress and Cancel, a Cancel that leaves no trace, byte-identical output, the opener fallback for all three cases, drop for both a present and a missing file, first-line scrolling, icon identity, font sizes and the minimum width. Cancel is excluded from the width check because it shows only while a conversion runs.